When a document fails to convert, the list shows only "Failed" and never says why: a cancelled Save As dialog, a clash on the target, or a Word error all look the same. A failure to close the document after its Word file has already been saved also marks it "Failed", although the file is there. Within one run, a later source with the same base name silently replaces a target that an earlier document just wrote. Each failed row should show a readable reason. A close failure after saving should leave the document "Converted". A run should never overwrite its own output.

Today DecObj2::Execute adds a "Converting..." row and opens the document. It asks for a file name through Form2's CommonDialog1 and checks the target. It then saves a temporary copy, saves the Word file, calls Automation::CloseNoSave, deletes the temporary copy, shows Form2 and writes "Converted". Any platform::RuntimeError after the row is added lands in one catch that writes "Failed" and cleans up, so the error's number and text are lost. Because CloseNoSave sits inside the same try, a close error after the Word file exists still ends in "Failed". DecObj has the same shape, so both jobs need the same fix.

I want the shared steps to live in JobBase, so the two jobs cannot drift apart. Saving the Word file should also tell the mediator that this document wrote that target, and checkTarget can then refuse a target already written in this run, naming the writer. A target left by an earlier run is still replaced, as before. Closing after a save should clear mDocumentOpen first and swallow a close error. Failures should set "Failed" and store a reason derived from the error. The cancel text I throw when the dialog returns an empty name should say plainly that it came from the Save As dialog. That error is probably not tagged with the "CommonDialog" source the reason mapping looks for, so its description is likely what the user sees. I also route rows, the dialog and showing the main window through gMediator instead of the Forms/Form2 includes, and the string statuses become Status constants.

Tests should pin these down. A CloseNoSave failure yields "Converted" with b.doc present, while FileOpen and FileSave failures still yield "Failed" with nothing written, and the batch goes on either way. Two sources sharing a base name, by extension or by letter case, keep the first file, and the second fails and names the first. Existing tests that reach the list through the main window need to move to the mediator's document list.